The scene loader reads some input along shortcut paths that are taken only when enough text lies after the current word, and slower token-by-token paths otherwise. The same file can therefore be read two ways, and the tests have to run everything twice, once with trailing padding. I want a single reading path with the same results wherever a word sits in the buffer, so there is less to maintain and verify.

Today the header's inline readIndexedVector checks for a current Int token and then asks tokens.nextPlainFloats for three plain floats in one go. When that succeeds, it stores the index and makes the following token current. Otherwise it falls back to readIndexedVectorByTokens, which calls expectKind(Int), takes the index, and lets readFloats(3) pass over the index token. Keyword lookup and word classification have similar shortcuts, and the tests append 200 spaces to exercise them. Every such pair has to agree exactly, including which token is left current. I would rather remove the shortcuts than keep proving that the two paths match. So the by-tokens body becomes readIndexedVector itself, defined out of line, and the private fallback declaration goes.

The comments on nextToken and skipToNextKeyword say a token is "released". That suggests the tokens own something that must be freed. Stepping only passes over a token, so I am rewording those comments, and the one in walkBlock, to say "passed". nextPlainFloats and the plain-words header probably lose their last callers and need a look. The tests should drop the padded second pass. They should keep pinning the index, the three floats, and that the Keyword after the line is current. I am also adding a tokenizer case showing that a "." makes a Float from the prefix the C library reads, for example "1,2.5".